The AVI export's audio stream does not report its length the way ffmpeg's own AVI muxer does, so ffprobe gives no correct sample count for the PCM track. The audio stream header should record the sound's length in samples, so that readers and tools see the right audio duration.

The test ExportReadsBackAsXvidWithPcmKeyFramesOrderAndColours probes the exported file. It checks the video stream's nb_frames of 60 at 30/1, so two seconds. For audio it checks only codec_name, sample_rate and channels, which are pcm_s16le, 8000 and 1. It never checks the audio length, and that is how a wrong or missing length in the audio stream header got through. At 8000 Hz over two seconds, the audio stream should report 16000. That is a count of samples, which is how ffmpeg's AVI muxer fills the length field for PCM. It is not a count of chunks or bytes.

The fix belongs in the writer code that fills in the audio stream's length when the file is finalised. I will probably derive it from the total PCM bytes divided by the block align, which is two bytes for mono s16. That way a partly filled last chunk still counts exactly. The test should add nb_frames to the audio probe and expect 16000. It should keep the ffmpeg decode check clean.